Two problems show up on the declaration form. First, when a user opens a stored declaration whose taxpayer is not in that user's own taxpayer list, the form loses the declarant. The RUC combo comes up blank, so Validar then complains "Debe Seleccionar un contribuyente." even though the user picked a real declaration. The form should stay on the declaration chosen, with its RUC, razón social, grid rows and totals. Second, the question captions on the identification tab wrap wherever the label's width happens to fall. They should break their lines where the form's designer laid them out.

Today `udp_CargarEdit` fills `CboNumDoc` through `udp_CargaContribuyentes`, which lists only the taxpayers the current user may see. It then clears the selection and searches the items for one whose first eleven characters match `h.docIdD`. If none matches, the index stays at -1 and `CboNumDoc_Click` never runs, so nothing of the declarant is loaded into the header. That happens for a user such as "OTRO" who has no CLAVES row and opens, with `gAccion` 1, a declaration stored for someone else's RUC. The chooser lets him reach it, but the form then behaves as if no taxpayer were chosen. I want the search kept, but when it finds nothing the declarant must still end up selected, probably by adding it to the combo. Refusing to open the declaration would contradict the chooser, which already offered it.

The captions are built with plain `QLabel` and `setWordWrap(true)`. The constants, such as `kPreguntaAutoMonExt`, `kPreguntaEstTecLarga` and `kPreguntaRucAutor`, mark their intended line ends with runs of blanks. Word wrap ignores those runs and reflows the text to the label's width. I'll give the question captions their own label class, whose display text turns those runs into line breaks. The three questions on Frame4, Frame5 and Frame2 will use it in place of the word-wrapped labels. Plain labels stay as they are.

The edge cases matter for the caption rule. "contar con  Estudio" has a double blank inside the sentence that must survive unchanged. `kPreguntaEstTecCorta` must come out exactly as written. `kPreguntaEstTecCortaApertura` must break only before "Transferencia?". So the rule cannot be "any two blanks". It has to be tuned so that exactly the listed outputs come out. Exposing it as a static `CaptionLabel::displayText` lets me test it without any widgets.

The tests pin both behaviours. The first stores a declaration, switches `gSysUser` to "OTRO" and opens it through FrmContAbrir. It then checks that the combo text starts with `kRuc`, that `TxtRazsoc` shows the stored company, and that the grid has 3 rows with "1,500.00" in `TxtMtoTran00`. After `CmdValidar_Click` it checks that the "Debe Seleccionar un contribuyente." message never appears and that the grid still has 3 rows, so validation does not reset it. The second test runs every question constant through `displayText` and compares it with its exact expected text, including the one that must not change.